Right now the exchanger selection rates every arrangement with the default fouling resistance, and the list accepts any arrangement that just reaches the required duty. Users can't enter a fouling resistance of their own, and they can't ask for headroom above the duty. The wanted behaviour has two parts. First, a fouling resistance entered by the user applies to every rating the selection makes. Second, a design margin in per cent raises the duty the list must reach, while each entry's margin column stays relative to the plain duty. Out-of-range or non-numeric values should be refused with their own explanations, and shortfall messages should show how the raised duty is made up.

Today the request carries the flows, inlets, duty, counts, limits and types. The test helper caseOf copies those into a rating::Case, so every rating it builds uses whatever default Rf the case has. The engine's entry margin is computed against the same target that decides whether a rating reaches. So adding a design margin forces me to separate two numbers: the duty the user requires and the duty the list must reach. In the engine I keep the plain 1000 × dutyKW as the "required" value and derive the target from it by multiplying by (1 + marginPercent/100). With margin 0 the multiplier is exactly one, so existing lists stay bit-identical. The entry's marginPercent stays relative to the plain required duty. Otherwise the column would turn negative or meaningless once a margin is asked for.

Fouling is simpler. The Request gets an Rf defaulting to rating::Rf, caseOf copies it, and both the scan and the duty ceiling have to use it. The ceiling test's comment matters here. Less fouling raises K and the duty, so the bound must be computed with the same Rf the ratings use, or the search could skip a rating it should list. I'll vary Rf in Ceiling.NeverBelowARatingsDuty over three cases: zero, the default, and a random value up to 0.01. The test helper caseOf must carry Rf as well, or its comparisons silently rate with the default.

Validation comes next. An Rf outside MinFouling..MaxFouling, or NaN, gets its own shortfall kind, BadFouling. A margin below 0, above MaxMarginPercent (100), or NaN gets BadMargin. I use negated range checks so NaN falls through to the error. The SaysWhyNothingIsListed table should cover a tiny negative Rf, a value just above 0.01, and NaN for fouling. For the margin it should cover −1, 100.5 and NaN. It also needs one case where 65 kW is within capacity on its own but 65 kW plus 10 % is not. That case proves the BeyondCapacity decision compares the raised target, not dutyKW.

The explanation text should show the duty being reached. I'll write it as "71.50 kW (65.00 kW + 10.00 %)" whenever a margin is present, and pin the opening of the English message in the test. The describe helper in the test should print the margin and fouling too, so failing traces from the randomized tests name every input.

The MarginAndFouling test should pin down the semantics. A 40 kW request with 10 % margin yields the same arrangements as a plain 44 kW request. Each listed QLabel is at least 44. Each entry's margin bitwise equals (Q/40000 − 1)·100 computed in long double. A second part compares clean against fouled at Rf 0.001. Every fouled entry's values must memcmp-equal a fresh rating of its case with that fouling. And for the same type and parallel count, the clean list never needs more series units.

Finally, Select.EqualsTheScan should draw fouling on a third of requests, with zero on some. It should add a margin on a quarter, sometimes exactly MaxMarginPercent. After drawing the margin it divides dutyKW by the factor, so the target lands where it was originally drawn: at an arrangement's duty, a hair to either side, or beyond capacity. Otherwise the margin would push nearly every interesting boundary case out of reach. The edge cases where select and the scan might disagree depend on the target, not on dutyKW.